The MQTT client that a signal panel post runs is called a "link", and so is the central program's client. The word hides what these things are: each is an MQTT client, one for a post and one for the central program. The name should be made clear and consistent across the post side, the central side, the tests and the bench tool, so that a reader can tell the two clients apart at once. The behaviour must stay exactly as it is, including the topics and messages sent to the broker.

Today MqttRemote holds a std::unique_ptr<MqttLink> in link_ and exposes it through link(). It builds the client in start() with the session's chooser and journal. It connects statusChanged to PanelSession::setMqttNote, drops the client if start() refuses, and otherwise publishes info and state. stop() resets the pointer. On the central side, CentralProgram keeps a CentralLink in its own link_. "Link" tells a reader nothing about what the object is. I want the type named for its role, PostMqttClient, beside CentralMqttClient, so the two are told apart by the post and central prefix and share the MqttConnection base.

This is a pure rename. In this file I swap the include for the renamed header, rename the member to client_, and update the statusChanged pointer-to-member. Every reference in start(), stop(), publishState and publishInfo changes with it. The public accessor link() in the header becomes client(), so every caller of it has to be found and changed. Those probably live in the UI or main program and still need a look. The implementation file moves along with the header. Its static signsPerSecond, homeAssistantConfig, the topics, the Portuguese messages and the "painel-sinaletico" client id all keep their values. I touch none of the logic, only the names.

Beyond this file, the test and the bench tool construct the class directly and need the new name and header. The build lists need the moved file names, which I still have to check. I may leave the gtest suite name MqttLinkTest alone, or rename it later. The existing tests are the guard here. If they build and pass unchanged in content, that shows the rename kept the connection-failure messages and the refused CA-file text as they were.